The registry of C struct and union layouts is global to the whole process today. A struct that one program declares with C field types, or a union it defines, is therefore seen by every other program running in the same process, even in a separate runtime. That breaks isolation between runtimes. Embedders who run several programs side by side get layouts that leak from one to another. Each runtime should keep its own layouts, so that a struct declared with C types in one runtime is just a plain struct to the programs of another. The tests for layouts, C values and unions should go on passing against a runtime's own registry.

Right now the layout source file keeps one `CLayoutRegistry` behind `layout_registry()`. It holds a mutex, two name tables keyed by transparent string hashing, and two atomics: `converting_structs` and `any_union`. It is created on first use and never destroyed. Free functions such as `register_c_struct_layout`, `find_c_struct_layout`, `union_field_c_type` and `struct_field_c_kind` all go through it. `c_type_size` and `c_type_align` reach into it too, because a named struct or union needs a lookup to know its size. So does `parse_c_type`, to decide whether a name is registered. Because the registry is process-wide, declarations from any runtime land in the same tables.

The fix is to move that state into the runtime. I'm turning the registry into a class, `CLayouts`, in the header. It is non-copyable, because it owns a mutex and atomics, and it keeps the same lock-for-the-lookup-only discipline and the same hot-path atomics. Each `Runtime` owns one through its state, reached with `c_layouts(runtime)`. I considered keeping a global and keying entries by runtime, but that keeps the shared lock and the never-freed singleton. It also makes every lookup carry a runtime id anyway. An object per runtime is simpler, and it dies with its runtime.

The cost is that everything that measures or reads C types needs to know which registry to consult. That means passing a `const CLayouts&` explicitly. `build_c_struct_layout` and `build_c_union_definition` take it. So do `c_type_size`, `c_type_align`, `parse_c_type`, `store_c_scalar`, `read_c_value`, `new_c_union_instance`, and the recursive `read_at` in the values file.

Some entry points are higher level and naturally live in the interpreter. These take the `Runtime&` itself: `register_struct_declaration_layout`, `c_struct_field_number`, `c_union_member_read` and `c_union_member_write`. Pure scalar widths shouldn't need a registry at all. So `scalar_width` switches to a `c_scalar_size(kind)` helper instead of building a `CType` and asking `c_type_size`.

Other callers outside these files need a look. These include the interpreter's struct field assignment path, header import, `_definisi_union_c`, and the map indexing that checks for union instances. Each has to find its runtime and pass the right registry. Any remaining use of the old free functions will fail to compile, which helps.

Edge cases should behave as before. Re-registering a name still replaces the entry. An unknown struct or union still sizes and aligns to 8. `struct_field_c_kind` should still short-circuit when no registered struct converts numbers. That counter is now per runtime, so one runtime's bitfield structs no longer slow another's assignments.

The test file shares one registry for all its tests through a small `layouts()` helper over `process_runtime()`. Tests keep using their own distinctive names, so they don't collide. The tests have to pin down the same behaviour as before through the new parameters. That means the parsing rules and saturation, deep pointer stacks, and names following the registry, including later re-registration changing the size to 16. It also covers packed and bitfield layouts, declaration attributes, union sizing, scalar stores and reads, field number conversion, and union instance byte access and its error messages. A further test with two separate runtimes would be worth adding, to show that a name registered in one doesn't parse as a struct in the other.